`size?` on a file answers a size even when this process has no permission to read the file. We want it to answer none there instead, since a file we cannot open has no size we can use. Asking the size of a named pipe that has no writer yet must still answer at once and must not hang. Separately, capturing a child program's output keeps several full copies of that output in memory while it becomes text. Large outputs should be held roughly once.

Today `size_q` rejects a folder name or a path containing a NUL, and then asks `stat` on the path. It answers none when `stat` fails, when the path is a directory, or when the size is negative. `stat` only needs the path to resolve. So a file the process cannot read still reports a size, and a script that checks `size?` before reading gets a promise the read cannot keep. To fix that, I open the file read-only and take `fstat` on the descriptor. Any file that cannot be opened answers none. The size also comes from what was actually opened, not from a second lookup of the name.

Opening has its own traps. A FIFO opened read-only blocks until a writer appears, so I add `O_NONBLOCK`; with it, the open returns immediately. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal by accident. `O_CLOEXEC` keeps the descriptor from leaking into a child started in the same moment. I retry the open while it fails with `EINTR`, because a signal should not turn into a none answer. A directory opens fine read-only, so the `S_ISDIR` check stays after the `fstat`. I close the descriptor before looking at the result, so every path out releases it. The NUL and folder-name checks stay first, before anything touches the system.

`put_capture` currently copies the captured bytes into a second string while folding line ends. It then hands that copy to `load_os_at`, and the caller's capture stays alive throughout. I fold in place instead, which works because the write index never passes the read index. After folding I resize, check for the byte-order mark on the folded bytes as before, and release the capture with a swap once the text is built. On the binary path I release the capture right after `rs_insert`. This changes the parameter to a non-const reference. Every caller must therefore pass a string it owns and must not read that string afterwards; I still need to check each call site for that. The same idea of folding in the caller's own buffer is going into the file reader's `convert`.

The loop's condition stays the same. With `drop_cr` every CR goes. Without it, only a CR followed by LF goes, and a lone CR at the very end is kept.

Tests should pin down the following. An existing file without read permission gives none from `size?`, though this only shows when the tests are not run as a superuser. A FIFO with no writer answers without hanging. A folder and a name containing a NUL still give none. An ordinary file still gives its exact size. For capture, CR LF folds to LF, a lone CR survives in direct mode, every CR is dropped in shell mode, and a leading BOM is removed.